The command line is taken in two places, in main on non-Windows systems and in CVelmoraApp::OnInit on Windows. Both copies parse the arguments, report help, version or usage errors, and hand the book and folder paths over for the window to open on start. Because the logic is written out twice, the two platforms can drift apart. On top of that, the app class carries a public setter used only for passing those paths along. The two platforms should handle the command line the same way from one shared place, with no change in what users see.

Right now main collects argv into wide strings, calls ParseAppCommandLine, and returns the status from ReportCommandLine when it is zero or more. Otherwise it passes commandLine.paths to CVelmoraApp::SetStartupPaths. Under _WIN32, OnInit does the same from wx's argv but returns false rather than a status. SetStartupPaths only writes into the function-local static that StartupPaths() returns in the anonymous namespace, so the member function exists just to let main and OnInit reach that static.

I plan to add one helper in the anonymous namespace, next to ReportLeftOut. It parses, reports, and stores the paths in StartupPaths() only when the status is negative, then returns the status. Both call sites reduce to a single check on that return value. Because main and OnInit are in this file, they can reach the static directly, and SetStartupPaths can be removed. Its declaration in the header must come out too, and I still need to look for any other callers. The alternative is to keep the setter and only share the parse-and-report step, but that leaves a public member that nobody outside this file needs. I'll document the -1 convention in a comment on the helper. I'll also add the explicit <string> and <vector> includes, since the file uses both types.

The edge cases stay as they are. Help, version, or a usage error still prints and exits, with main returning the status and OnInit returning false. Paths are still stored only in the negative case, so nothing is kept when the program is about to exit. A test, or a manual check on both platforms, should confirm three things: that --help and a bad option return the same status as before, that the given books end up in the list, and that a plain run with no arguments leaves the list empty.